Fuel regeneration counts time wrong after a restart when the game ends any way other than going to the background, such as being killed or crashing. Seconds it already counted down while running are counted again as time away, so fuel comes back early. While fuel is full, the save is also rewritten every second for no reason. A restart should count only the time the program was not running, and an idle game with full fuel should not keep writing its save.

Today `updateTimer` has two problems. When fuel is at `_max`, it resets the fuel timer to `_interval` and calls `saveTime()` on every step, so an idle game rewrites its stamp once a second. When fuel is below the cap, each second lowers counter 4 but writes no stamp. Below the cap, the stamp is only written at start, on a grant and on going to the background. If the process is killed mid-countdown, the file holds a decremented timer next to a stamp from earlier. On restart, the whole gap since that stamp counts as time away, so the seconds already ticked off are counted twice.

I will save the stamp with every one-second step, so the timer on disk and the moment it held that value always go together. While fuel is full I will hold the timer at a full interval, set a `_holding` flag and write nothing. That leaves the stamp on disk as old as the fullness. So a drop below the cap has to restart things at once: a listener on the fuel counter clears the flag, resets the accumulator, sets the timer to a full interval and saves. Otherwise a kill right after spending fuel would count the whole full period as time off. The fuel observer is currently an empty lambda, so it needs to call this listener. Tests should run frames across restarts and cover these cases: killed between steps, exited normally, a grant while running, a short restart that grants nothing, and full for long then spent and killed, with or without further running.